Saving the network connection settings is not safe if the machine stops partway through. The old settings file is first moved aside, and only then does the new one take its name. A power loss or reset in that gap leaves no netconnect.ini at all. The file should always hold either the old settings or the new ones.

Today netconnect_save writes the new settings to netconnect.tmp and deletes any stale netconnect.bak. It renames netconnect.ini to the .bak name, then renames the temp file into place. If that last rename fails, it renames the backup back and deletes the temp file. All of this copes with a failed call, but not with the machine stopping. Between the two renames, only the .bak and .tmp exist. The loader probably reads only kIniPath, so the user would come back to default settings. The two-rename dance exists only because the card's rename refuses an existing target.

I would rather use the file layer's file_replace, which on the card swaps the new file over the old one in a single step. That lets kBackupPath and the restore logic go entirely. On a failure, replace on the card already deletes the new file, so the temp file does not need deleting here. The write-failure path above it still deletes the temp file itself. The time zone and capture buffer save the same way, the text writer and XMODEM receive delete the target before renaming, and all of them should move over too. The file layer tests should pin down three behaviours: replace overwrites on the card, it leaves nothing behind on failure, and on a drive that needs two steps it keeps the new file once the old one is gone.